In ElemCrossover::rebuildSections, the conditional expression that picks each alignment section is split across three lines in a style that doesn't match how the project's formatter lays out ternaries. It should be reformatted to the house style so formatting checks stay clean. Behaviour must stay exactly the same.

Right now rebuildSections loops over SECTIONS_PER_CROSSOVER. For each section it reads alignmentTable[align][i] when align is in [0, ALIGNMENT_COUNT), and otherwise it falls back to AlignmentSection{0, 0.7071, 1.0}. The comment calls that fallback an empty, flat section. The logic is fine. The only problem is layout: the ternary is broken so that "?" and ":" each start their own line. That is probably not what the configured formatter produces, so formatting checks or later reformatting runs would keep touching this spot.

I'll put the condition and the true branch on the declaration line, and align the ":" branch under the "?" on the next line, which is how the formatter wraps it at this width. I won't rewrite it as an if/else or pull it into a helper. That would be a real code change for a purely cosmetic need. The bounds check, the fallback values and the comment all stay as they are. The behaviour is unchanged, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.